The cut's concept of a first payment's rows decides which row is the registration part by comparing `bdfact` with the literal 2. This misses other marks the invoice home adds, such as a registration invoiced on its own. Those rows then get the wrong concept in the daily cut. The concept should follow the home's set of registration marks.

Today conceptosPrimerPago builds a CASE fragment that names a CPCI row the report concept only when `c.bdfact = 2`, and the first-payment concept otherwise. It is a reader with its own number for an invoice mark. Marks the invoice home (server/marca_factura) adds fall into the second branch, so a registration invoiced on its own is shown as the plain first payment. A new repository check forbids comparing `bdfact` with numbers outside that home. It flags `= 2` in a built statement, and also `IN` with a literal list, so hardcoding a longer list would still be wrong.

I'll have the fragment name the home's set instead, `c.bdfact IN ({factura.kRegistro})`. The placeholder sits in a QStringLiteral that also goes through `.arg`, so I must check that the `{…}` token survives `.arg` and that whatever expands query templates actually fills it in here. A test should pin that a CPCI row carrying each registration mark, including the added one, gets the report concept, and that other CPCI rows get the first-payment concept.